The gradient capsule painter draws wrong pixels in several cases where it should match the antialiased path fill of the same shape. With a painter that scales the two axes by different amounts, the round ends come out as the wrong curve. With a composition mode other than laying over, the image's empty corners wipe what is underneath. With edges far off the device, the whole-pixel arithmetic breaks down. Tall capsules at high device ratios also show edge errors that can be seen. Every such case should look like the path fill, and a capsule too thin to show should paint nothing.

Right now paint() leaves the row-by-row route only when the device transform is more than a scale, when either diagonal entry is not positive, or when the image would be wider or taller than its limits. Everything else goes through it. The rows assume one radius in device pixels, so a painter scaled 2 by 1 or 1 by 2 gets round ends built for a single scale when each axis needs its own. The image also goes to the screen as a copy whose corners hold nothing. That only works when laying over. Under CompositionMode_Source those empty corners overwrite the gray that is already there. I'll make paint() require toDevice.m11() == toDevice.m22() and SourceOver, and fall back to paintAsPath otherwise. Writing the check as !(m11 > 0) also sends a NaN scale to the path.

The next problem is huge coordinates. deviceRect's edges get floored and ceiled into ints before the size check against largestWidthPixels, so an edge at 3e9 overflows before anything can refuse it. I'll add a bound of 1 << 24 on every device edge and check it before any int conversion. Beyond that bound the path fill does the clipping. I prefer this to clamping the rect to the device, because clamping would move where the ends and the gradient fall.

Tall shapes are the third problem. EndProfile uses a fixed 256 steps across the radius, so at a large radius a step covers more than a fraction of a pixel. The steep part of the curve near the tip then gets integrated coarsely. I'll make the step count per profile: at least 256, and at least 32 per pixel of radius. That means the count moves out of the static member into a field next to stepsPerPixel. area() indexes by row times (steps + 1), and now that steps can grow I'll do that arithmetic in size_t so the product can't overflow int. Cost grows with height, so I'll drop largestHeightPixels from 1024 to 128 and let taller capsules take the path. The header comment should name that limit, the uniform scale and the laying-over requirement. A capsule whose height is far below a pixel, like 1e-20, covers nothing a colour level can show. It should paint nothing, and I'll return before building anything; the path fill also paints nothing there.

The edge cases I want to cover are negative scales and NaN, which go to the path. A rect that starts near -3e9 and reaches onto the device has to go through the path and still show its visible part. The height limit has to hold in device pixels, not in the rect's own units.

For tests, the fallback cases should match the path fill exactly, pixel for pixel, on the same gray ground, transform and composition mode. A 200 by 220 image is enough room for a 200-high shape. The rows I want are stretched across, stretched down, Source mode, far off to the left, far off to the right, a hair's height, and taller than the rows. Exact equality is the honest check, because each of these is supposed to be the path fill itself.

The existing comparison test allows 40 levels on outline pixels. I'll make that allowance a per-row column and add a tall case at a ratio of 3 with only 12 levels allowed. With the finer steps the round end should stay close to the path fill at that size. The tighter allowance keeps the step count from sliding back unnoticed. The older rows keep their 40, since on small ends the path fill's own chords account for most of the difference.